The scan machinery the main window owns has no clear rule for how scan work gets back onto the window's thread, or what happens to work still on its way when the program is closing. Late work could touch a window that is being torn down. Scan work should run on the window's thread, either queued or waited for. Anything that arrives after the program starts to go should be dropped quietly. The UI tests must keep passing and must still confirm that no scan is left running after each path ends.

Today the main window owns a `ScanController` from core/scan and exposes it through `scanController()`. The UI tests use that accessor only to ask `isScanning()`. They check it after a normal scan ends with its finish alert, after an encrypted backup fails on its keybag, after a wrong password, after cancelling the password sheet, and after a correct password finally unlocks the scan. The window does not control how the controller hands work back to it. It also has nothing to stop work that arrives during shutdown.

I am replacing the member with a `ScanSession` from core/session. The window gives it a deliverer, `deliverScanWork(work, wait)`, which runs the work on the window's thread, queued or blocking when `wait` is set. An atomic `closing_` flag is set when the program goes, and after that the deliverer drops the work. I declare the flag before `scan_`, so it is built first and destroyed after the session. Since the member's type changes, I rename the accessor to `scanSession()` rather than keep a name that no longer fits. Everything that calls it needs the same update. That means this test file and the other UI test's `waitForScan` helper, and probably any non-test callers too, which still need a look.

The test bodies keep their logic and only switch accessors. They must still pin down that `isScanning()` is false after each terminal path. That includes the early-failure paths, where no scan should have started at all. The polled `QTRY_VERIFY` checks stay after the finish alerts, because the session may clear its state slightly after the alert appears.